The serial link has three gaps. It can open a port that another running program has marked busy with its own lock file, because Qt treats such a file as stale and replaces it. It drops bytes that arrived before open, which loses an answer the caller is already waiting for. And an unplugged device gives only a raw error. Fix all three so users get a clear reason.

Today open() opens the port, takes the flock, and always calls m_port.clear(QSerialPort::Input). Qt's own lock handling treats a lock file written without its own lines as stale and replaces it, so another program's claim is ignored. Before opening on Unix, I look for a live holder of a lock file for the device path. If one exists, I report Problem::InUse with the lock file's name and the process ID, and return without touching the port. That needs the /dev path, which noteOpenFailure already builds inline, so I move it into one systemLocation() helper, the same way Qt reads a bare name.

For the dropped input, I add a Waiting choice to open() that defaults to Drop. Existing callers keep today's behaviour, and read can pass Keep. A lost device gets its own Problem::DeviceLost, set in portError, and also in waitUntilSent when the TIOCOUTQ ioctl fails. Today that failure just ends the loop as if the bytes had been sent. Callers map DeviceLost to a plain message. Tests should cover a refused open with a live lock holder, Keep preserving early bytes, and DeviceLost after unplugging.